The download benchmark's numbers are not trustworthy. Each timed step runs right after earlier steps have written a large file, and some of that data is still waiting to be written back to disk. Whichever step runs next pays for that write-back, so the peer-versus-ours ratios partly measure which step happened to run second. The report also gives only curl plus both checksum passes as one total, so it is hard to see how much of the peer's time is the network transfer alone. I want each timed step to start from a quiet disk, and I want the peer's download time reported separately in the fresh and resume lines.

The benchmark times several things one after another against the same disk. `run_peer` runs curl (with `-C -` when resuming), then md5sum, then sha256sum on the output, and records one elapsed time. `run_transfer` times our `download_with_retries`. `hash_partial_seconds` times `hash_partial_file` re-reading the partial file. Each of these writes or reads gigabytes, and right before several of them another step has just written a file of similar size. The kernel keeps that data as dirty page cache and writes it back whenever it chooses, often during the next step. So a step's wall time includes write-back it did not cause, and the ratios printed in `main` are skewed by run order.

The simplest fix is to flush before each clock starts. I'll add a small `settle_disk` helper that calls `::sync()`, which needs `<unistd.h>`. I'll call it just before `start` is taken in `run_peer`, in `run_transfer`, and in `hash_partial_seconds`. Putting the flush outside the timed window is the point: the earlier step's leftover writes get paid for, but not by the step being measured. I considered dropping the page cache entirely so every read is cold. That needs root, and it would change what is measured, since the re-read and MD5 comparisons probably rely on warm reads. Another option is to fsync only the one file just written, but that would mean tracking which path each step left behind, and it would miss other dirty data. A plain sync is blunt but covers everything and needs no extra permissions. `md5_seconds` reads the same partial right after `hash_partial_seconds`, which writes nothing, so it probably needs no flush. I'll still check the order in `main` to be sure.

One caveat: `sync()` starts write-back of all dirty data system-wide. On Linux it waits for that write-back to finish, which is what I'm relying on. Elsewhere it may only schedule the writes, so the benefit there is best-effort. Also, our own transfer's writes at the end are not flushed inside its timed window, and neither are curl's. Both sides are measured the same way, so the comparison stays fair.

For the reporting, `PeerRun` gains a `curl_seconds` field, recorded right after the curl command returns and before md5sum starts. The total `seconds` still covers all three commands, so the existing ratios mean what they did. Both the fresh and resume lines in `main` print the curl figure in parentheses. I'll also tidy the label text: one space after "fresh:", and "curl -C - +md5sum" instead of the jammed "-C -+md5sum".

This is a benchmark, not a test, so there is nothing to assert. The check is to run it a few times with the order of steps changed and see that the timings hold steady. The curl time should always be at most the peer total, since it is read from the same start time earlier in the same run. The transfer test suite, which is gaining a full-disk local-failure case, is unaffected by this.